Parts of the codebase no longer match the project's configured clang-format style. In this header, the includes are not in sorted order: the Spo2Temp record header comes after the Spot record header, though it should sort before it. The `dispatch` switch spreads each short case over three lines, where the style keeps short case labels on one line. Several other sources drift in the same way. The wanted outcome is a pure formatting pass with no change in behavior. The point is to keep format checks clean and keep future diffs free of whitespace noise.

In `RecordTypes::dispatch`, a `switch` on `checkType` builds a default-constructed record for each known `CheckType` except ECG Holter (1024) and hands it to `f`. The switch returns true on a match and false otherwise. `UserBloodPressure` falls through to the `BloodPressure` case, and `UserGlucose` falls through to the `Glucose` case. Each case body is one call plus a return, yet it takes three lines. The include block lists "SpotRecord.h" ahead of "Spo2TempRecord.h". Under case-sensitive ASCII ordering the digit '2' sorts before 't', so the block is out of order for the style's include sorting. None of this is a bug. The file has simply drifted from what clang-format produces with the project's settings.

I am running the formatter instead of tidying by hand, so the result matches the configuration exactly and will not be rewritten on the next run. The same pass touches other files. The test fixture switch collapses short cases too, but its long `SpotCheck` chain stays multi-line. Continuation lines in the test's boolean and in the `DbOperator` SQL column string and savepoint chain get a fixed indent instead of aligning under the operands. The `TestCheckType` data rows are broken after string literals. I am accepting every one of these as the formatter emits them, without restyling.

The main risk is a change in meaning. The fall-through labels `UserBloodPressure` and `UserGlucose` must still have no body, and the `default: return false` must stay. Reordering the includes is harmless as long as the record headers do not depend on include order, which is probably the case but worth a build to confirm. No new test is needed. The existing round-trip and check-type tests should pass unchanged, and a clang-format dry run with errors enabled should report nothing.